The tagger keeps per-game, per-side tables in the run (the player applied, each game's month, the history rating to write), so memory grows with the number of games in the file. Large PGN files should tag with the same history ratings, notes and results, without the run holding per-game tables.

Today ApplyHistory takes a mutable TagRun. For each place it computes a slot from game*2 + side, skips the place if run.applied is negative there, reads the month from run.gameMonth, and stores the rating in run.historyRating[slot]. It also builds the "Elo of … lists" note. Rows no longer carry a game index: a place's `game` is -1, its month sits in place.player.month, and places that say nothing collapse into one, with placesLeftOut counting the rest. So the rating can't be stored per slot. Instead it has to be looked up when a game's tags are written, from the FIDE ID and month. I'm splitting that lookup into HistoryRating(run, fideId, month), which returns 0 when no rating is in force. ApplyHistory then only appends the note and takes the run as const.

The note must still count every place that gets tags. The player is the place's own FIDE ID if it has one, otherwise row.chosen. A place whose own ID isn't found is skipped, as is any place of an anonymous row. Places with no month count as undated. Places left out count as undated too, but only when the name has a chosen player. The writer presumably now has to call HistoryRating per game; that still needs a look. Tests should pin the note counts, a rating of 0 when no list is in force, and that written ratings match what the per-slot version wrote.